The Windows window has several gaps that its tests do not catch. Tab in a small window can leave the focused control out of view. Holding Enter on the calculate button repeats the click. A value set through Active Accessibility skips the byte limits and can reach the result box. Message boxes may get their own task bar entry. A control built as the wrong kind is accepted. A failure after the controls exist can fault while the window is torn down. I want each of these behaviours fixed and held by a test. Paste coverage should live with the shared input-path cases.

These tests cover what the shared cases cannot express as keys and texts. Today they include a paste test that drives WM_PASTE directly, with its own setClipboard helper and a ByteLimit include. Pastes now go through the model-based sequences, which use both Ctrl+V and Shift+Insert, and through the input-path table. So I drop that test and the local helper here. The shared test support now has a setClipboard taking a u32string_view. I update the header comment to name the input-path table and the input method's result bytes. I swap the ByteLimit include for the accessible proxy header, which the new accessibility test needs.

For scrolling, I shrink the window to 200 by 150 so the controls cannot all fit. Then I press Tab once more than tabOrder().size(), so the cycle wraps and every stop is visited, the result box included. After each press I map the focused control's window rectangle into the form's coordinates and require it to lie wholly inside the client rectangle. I look the control up through controlOwning(GetFocus()) and trace its described name, so a failure says which control fell outside.

For Enter, the EDIT and button controls see a held key as repeated WM_KEYDOWN messages with bit 30 set. I post one fresh keydown, five repeats and a keyup, twice over, with the real scan code from MapVirtualKeyW. After each press the click count must equal the press number. Counting through onClick, rather than through the calculation's result, keeps the test independent of the figures.

Assistive technology is a path that typing, pasting and the input method do not cover. put_accValue replaces the whole value, so it must pass the same cut as a paste and raise no alert. The test pins these cases:
- An over-long salary is cut to its first eight bytes.
- A two-character double-byte value going into the dependants box keeps only "税".
- A value starting with a tab is refused whole with E_ACCESSDENIED and leaves the text alone.
- The result box refuses any value.
- An empty value empties the box.

The alert counter must stay at zero throughout. I make the proxy with createAccessibleProxy on the box's handle and release it after each call.

For the dialogs, the watcher now records the owner and whether the dialog would get a task bar entry. I extend both the failure message test and the exception test to require the owner to be app().handle() and no task bar entry of its own. Otherwise a message box can be separated from the application on the task bar.

At startup I add two guards. MisbuiltForm adds a Label under the name Edit_Kyuuyo, which the description gives as the salary box; building it must throw std::logic_error, not run with a control of the wrong kind. FailingOnceShown subclasses TForm1, shows itself, puts the focus in the salary box and then throws. Destroying that window sends the controls WM_KILLFOCUS, WM_IME_SETCONTEXT and WM_DESTROY. Their objects must still exist to handle those messages. The test needs the one dialog with the message text and a period appended, and no visible window left. The fault watch in the test main reports any structured exception per test. That is what turns a use after teardown into a failure here, not a silent pass.